Laying out a document resizes embedded controls whose width is a percentage of the line, because measuring changes the live control's size. Layout should only measure; the viewer should give such a control the width its laid-out line slot allows when placing it.

Today `TPGControlItemInfo::FitToWidth` calls `SetBounds` on the control. That is why `PlaceObject` and `PlaceFullLine` reach for `MutableItemAt`. `TCustomPagora::PlaceControls` then reads `item->Control->Width()`, trusting that fitting already resized it. I am making fitting const so it only reports the content width. The line builder will turn that into the drawing item's width, adding the spacing frame for rect items. With that, `PlaceControls` can no longer rely on the control's current width for fitted controls.

So in `PlaceControls` I use the same test as fitting, `WidthPercent` between 1 and 100. For those controls I take `di.Width` less the frame, `2 * ClampSize(s)`, and clamp it at zero so a narrow slot never gives a negative width. `ClampSize` is why `ValueRanges.h` is needed. Unfitted controls keep their own width, and height still comes from the control. The item test should pin that `fit.ContentWidth` is 198 and that the live control stays at 80. A viewer test should check that the placed bounds match the drawing item's width minus the frame.